Ad positions have no place to record the permit each board stands on: its permit number, the approving office, and the permit's last valid day. Users need to enter, import, browse and save these details so that permits can be tracked alongside the other position data.

The record map for Position binds database column names to struct members through field(...) entries such as YXStart/YXEnd and SelfDField1..5. Anything missing from this map is probably neither loaded into nor saved from TGGP. The new permit members on Position are a number, an office and an end date held as a QDateTime that is invalid when there is none. So I add PermitNo, PermitOffice and PermitEnd beside the validity dates, in the same way as the others, rather than writing separate SQL for them.

The rest has to change with the map. The editor needs two text boxes and a date field, the browser grid needs three columns, and the import needs a DATE type with date parsing. The demo generator gets sample permits. A test should enter a permit in the editor, save, and read the row back. It should check that an unticked date stays empty and that the stored value is "2027-06-30 00:00:00".